Creating and joining a TCP session each open with the same startup steps: close the old session, set the local name, pick an id, start listening, and report a listen failure. The two copies can drift apart. Both paths should share one start so they cannot diverge.

Today `Create` and `Join` each call `Shutdown(true)`, store `localName_`, take `localId_` from `options_.Id` or `RandomId()`, and call `StartListening()`. On failure each tells the listener `OnOpenFailed(OpenError::ListenFailed)` and returns. The copies are identical now, but any later fix to one, such as a change to the id choice or the failure report, would have to be made twice. I'll move that sequence into a private `Begin(name)` that returns whether listening started. Each caller then returns early on false and keeps only its own work. `Create` sets the sequence numbers and moves to `Phase::Open`. `Join` moves to `Phase::Joining`, resets `redirects_`, and builds the join link.

`Begin` returns a bool, and the listener notification stays inside it, so callers never report twice. I'll also declare it in the header with a short comment. Behaviour should not change. A test should check that a listen failure gives exactly one `OnOpenFailed` from either path and that `phase_` stays unchanged. A normal create should still fire `OnOpen`.